Tidy up after the page-limit work. The ProcessScan header comment has one line that runs far past the width the rest of the file keeps. TiffFrameCount survives as a separate public helper, apparently used only by tests. The BMP branch in Prepare reuses an Extension variable for two different meanings. Clean these up without changing behaviour.

The documentation for ProcessScan says that EPageLimitError means the document has more pages than [inference] max_pages. That sentence shares its line with the start of the next one, so the line runs well past the wrap width. I only need to reflow that paragraph so that "Otherwise never raises…" starts its own line. The wording stays exactly as it is, so the contract about when Handler runs and on which thread does not change.

In the same cleanup, TiffFrameCount counts frames from the directory chain. The limit check inside the TIFF decoding already does that counting, and the only caller I know of is the TIFF test, though I still need to check the rest of the project before removing it. I will drop the function and its header entry, and move the note "counted from the directory chain, before any is decoded" into the ConvertTiffToPdf comment. The test table then needs an expected page count for each case, with 0 for the cases that are refused, instead of asking the removed helper for it. In Prepare, I will make Extension a const local inside the non-BMP branch, so the name is no longer reused for the file name's extension.